The command-line `install` command is one long function. It checks the arguments, resolves the `--language` choice, builds the install request, runs the installer, refreshes the list, and writes the terminal and JSON report, all in one place. That makes it hard to read, hard to review and hard to test one piece at a time. Please break it into clear stages so that each concern can be followed and changed on its own. The command's behaviour, messages and JSON output must stay exactly as they are today.

Right now `CliCommands::install()` does everything inline. After the checks for a missing game folder and a missing DromEd, it handles `--language` in a nested block. If the mission is not an original and the analysis offers `languageItems`, it looks for a case-insensitive match, throws `CliNoSuchMissionLanguage` when there is none, and otherwise calls `m_selection.setLanguageIndex`. In every other case it compares the wanted language with the game's own language, taken from `GameLanguageNames` when `gameLanguage` is between 1 and 4, and throws `CliNoLanguageChoice` if they differ. The function then fills an `InstallRequest` field by field, runs `MissionInstaller::InstallAndLaunch`, calls `m_list->refresh()`, and builds the `CliOutcome` JSON. Nothing is wrong with the behaviour. The problem is size, because three separate concerns live in one body.

I'll split it along the lines the code already suggests. `chooseInstallLanguage(row, original, record)` takes the language resolution. It only runs when the argument is present, so the `m_args.has` test stays with the caller. `installRequest(row, game, record, play, editor)` builds and returns the request, and the comment about the three buttons becomes its header. `installReport(row, request, result, original)` turns the result into the outcome. `install()` itself is left as an orchestrator: validate, choose the language, build the request, run the installer, refresh, report. I'm keeping the installer construction and the refresh in `install()` because they are the side-effecting core of the command, and the helpers around them should only prepare the input or describe the output.

I could have given `installReport` the game and record as separate parameters. But the request already carries both as `request.game` and `request.record`, so I'll read them from there at the top of the report. That keeps the parameter list short and makes it impossible for the report to describe a different game than the one installed. Taking `record` as `const thiefdata &` from the request is fine, because the request outlives the report call.

Order matters for one edge case. The language choice has to run before `installRequest`, because that helper reads `analysis.selectedLanguage()`, and that depends on the index `chooseInstallLanguage` sets on `m_selection`. The helper also has to keep mutating `m_selection` rather than return a value, so the existing analysis path keeps working. Exceptions thrown from the helper still propagate out of `install()` unchanged. The loop keeps choosing the last case-insensitive match, as it does now.

Outside this body, the header has to declare the three new members. It also needs to include `installation/missioninstaller.h`, since `InstallRequest` and `InstallResult` now appear in member signatures rather than only inside the source file. Whatever else `installReport` needs from the old tail, such as `row` for the name and `original`, is passed in explicitly.

A test should pin the unchanged behaviour. With `--language` matching an offered folder case-insensitively, the installation should use that folder. An unknown language should fail with the list of offered choices. For an original mission, or one with no language items, a mismatch with the game's own language should fail with the suffix that names the own language in parentheses, and the suffix should be empty when the game language is outside 1–4. The JSON from a successful install-only run should be identical field for field to what it is today.